TGraphicControl and TCustomControl each carry their own copy of the paint-time canvas setup: attach the DC, apply the control's font and brush color, run Paint, then detach the handle even when Paint throws. Keeping two copies lets them drift apart. The setup should live in one shared place, with behaviour unchanged for both controls.

At the moment TGraphicControl::WndProc handles WM_PAINT with a non-zero wparam by calling canvas_.SetHandle with HDC(m.wparam), copying Font() and Color() onto the canvas, calling Paint() inside a try block, and clearing the handle on both the normal and the exception path before it returns. TCustomControl::PaintWindow has the same body, except the DC comes in as a parameter. I want one helper in a new canvas_paint header, PaintOnCanvas. It takes the canvas, the DC, the control whose font and color it copies, and a callable that runs the actual paint.

I pass a lambda that calls Paint() instead of moving the helper onto a base class. That way the two controls can keep different bases, TControl for one and TWinControl for the other, and the virtual Paint dispatch still goes through this. The helper has to keep the same ordering and still set the handle back to nullptr if the callback throws. A test should confirm that Paint sees the control's font and brush color, that the handle is null after a normal return, and that it is also null after Paint throws with the exception still propagated. WM_PAINT with a zero wparam should keep falling through to TControl::WndProc.